The test support header has a standalone helper that reads a file without touching its access time. Its only use is inside the snapshot that tests take of a file's bytes, size, mode and times, which they use to prove that a failed save or load left the file alone. The equality check on that snapshot also spells out each timespec field comparison longhand. Please fold the reading into the snapshot itself and make the comparison shorter to read. What gets recorded and what counts as equal must not change.

Today `FileState::Of` (or whatever the capture function is called) stats the path, records size, mode, `st_atim` and `st_mtim`, and then calls `ReadWithoutTouching`. That helper opens the file with `O_RDONLY | O_NOATIME`, reads it in 64 KiB chunks, and returns an empty vector if the open fails. The helper has no other purpose than this snapshot. Keeping it as a free function adds surface to the header without paying for itself. The `operator==` compares tv_sec and tv_nsec of two timespecs field by field, which makes a long expression that is easy to misread.

I'll move the open and read loop inline, using an if with an initializer so that `fd` is scoped to the read. The behaviour stays the same: if the open fails, `bytes` stays empty, the loop stops at the first read returning zero or less, and the descriptor is closed. The note about not updating atime moves up to the `FileState` comment so the reason for `O_NOATIME` isn't lost. For equality, a small local lambda `same` compares two timespecs, and access and modification both go through it. Defining a global `operator==` for timespec is a worse choice, because it would leak into every file that includes this header.

Nothing else should need to change, though it's worth checking that no other test still calls `ReadWithoutTouching`. The other test files take `FileState` through `test::FileState`, and the existing tests that compare states before and after a failed save remain the check. They should still pass unchanged.